The early image-reader warm-up before the first frame is decoded should only make the image readers list the library paths, on this thread, before any worker starts. Today it may also load image format plugins it does not need, which it should not.

Today the warm-up builds a QImageReader over an in-memory PNG signature with the "png" format hint and calls canRead. That makes the readers list the library paths here, before workers start, so no worker reads them while they may be freed. The comment claims it loads no plugin because PNG is built into Qt. But the reader keeps its default of auto-detecting the format. When picking a handler it may probably still go through the format plugins and load them, on the main thread and before the first frame.

I keep the probe and turn off auto-detection on a named reader before calling canRead. The "png" hint then decides, so only the built-in PNG handler is asked and the paths still get listed. Dropping the probe would bring back the race. Feeding it some other format would also load plugins. Any plugin a worker needs, such as one for a non-PNG picture, is then loaded on that worker when it decodes. I need to check that this still works for such pictures. I also update the comment to say the reader is told PNG is coming and not to guess. A test should pin two things: the warm-up loads no image plugin, which plugin debug output could show, and workers still decode PNG and non-PNG pictures.